The Python bindings work out what a source stacks by probing for concrete types with dynamic casts, and they do it separately for namespaces, for entry listing and for the reference index. The files behind a source are also lost once it is opened. The bindings should hand the core catalogue the real files a source stacks, named by path and format, so that every binding lists and indexes the same way. Listings should report stored size and the serving file, and strip, animation and world-map bindings should be able to build on this.

The bindings header gives `Source` only a shared `ResourceSource` and `get`/`namespace_for`. Because of that, each binding file rebuilds the stack itself. The sources file has `namespaces_of` and `entries_of`, and `entries_of` reimplements the resolver's choice of the first full copy over a pruned one. The references file has `add_files`, which loses the path and labels every archive "archive". These copies can drift from each other and from the core. Since a core `Catalogue` now exists, I am giving `Source` a `path` and `format` ("dat" or "qva") recorded at open time, plus a virtual `layers()` that returns `Catalogue::Layer`s. A plain source returns the single file it opened. `ResolverSource` overrides it to return its stored, flattened layers, which is valid because the resolver picks the same copy from the flat stack as it does through the nesting. The override calls `get()` first so that a closed resolver raises and lists nothing. I prefer this to keeping the casts because a virtual lets each source describe itself.

`DatErrorRaised` gets an optional `message` so an error can be raised with its own text rather than the default display text. I also declare the registrations for strip, animation and world map, and a `float_array` helper that keeps its owner alive. The implementations still need checking: every opener must set `path` and `format`. Tests should pin three things: reference indexes built through nested resolvers match those built from a flat stack, a closed resolver raises, and listings report the serving file and its stored size.